Explaining a single pixel with the pixel-row frame still draws every face in the scene across that row, even faces that cannot touch the pixel. Story lookups should do less work and give the same, bit-for-bit story at the pixel as drawing the whole frame.

Today, with StoryFrame::PixelRow, drawWatchingPixel prepares only the pixel's row and calls renderSoftwareLikeReference with FilledRows{q.y, q.y}, but it hands over the whole scene. The comment on StoryFrame says this matches the whole frame because the fragments at a pixel come only from the spans on its row, and a row filled by itself comes out as it does in the whole frame. Every face still gets processed, though. Only faces whose fragments reach the row at or left of the pixel can decide it. A face that reaches the row only to the right of the pixel changes nothing there, because its depth tests land past the pixel. So I plan to filter the scene first: keep only faces reaching PixelBounds{0, q.y, q.x, q.y}, via a facesReaching helper in its own header, and render that smaller scene.

I won't clip the rasterizer to the pixel itself, because the left-of-pixel depth tests on the row are what the comment says decide the pixel. The catch is that the rest of the row now comes out without the dropped faces. Only the pixel is guaranteed to match, and the comment has to say so along with the existing guarantee about untouched rows. The filter must be conservative at the edges, so a face that covers the pixel or ends exactly at it has to stay in. A test should compare the story and the pixel value under Whole and PixelRow, including the pixel x = 0, the last column, and faces that begin just right of the pixel.